The sample journal asks the disk to keep its data after every flush. When samples arrive quickly, that means one sync per flush, and on slow disks or flash storage this is wasteful and wears the device. Syncs should be batched so that however fast samples come, the disk is asked to keep them only now and then. A power cut should still lose only about a second of samples, and anyone explicitly waiting for a sync must not be delayed.

Today the journal hands records to the system at most every JournalFlushMs, which is 250 ms. The syncer thread wakes whenever syncsAsked_ passes syncsStarted_ and runs a sync at once. Nothing spaces the syncs apart, so a steady stream of samples probably costs one disk sync per flush. I want a minimum gap between syncs. After the syncer is woken, it waits until the last sync time plus the spacing, then covers every request that arrived by that point with the one sync. I set the spacing to 750 ms, so the 250 ms flush plus one spacing comes to about a second of loss on a power cut. Sync() is the explicit call where the caller blocks, so it sets an urgent_ flag and the spacing is skipped. Stopping skips it as well, so shutdown is not held up. I record lastSync_ just before each sync starts. Because it starts as the epoch, the first sync never waits.

I also want to count syncs, which syncsDone_ can't do because it holds a ticket number. I'll add a syncCount_ and a const SyncsDone() accessor, which means mutex_ has to become mutable. The test should append samples every 50 ms and then check that the count is at least 2 and no more than 2 plus the elapsed time divided by the spacing, where the 2 allows for the header's own sync.